The window icon is rebuilt every time the window is loaded, and the icon, the button images and the pictures are all re-parsed from their SVG drawings each time. The window should get its icon once, as crisp images at common sizes. SVG artwork should be rendered once and reused rather than drawn from scratch repeatedly.

Right now the constructor calls installFontSubstitutes() and then loadWindow(). applyWindowDesign() sets the icon from a bare QIcon over ":/assets/tavola.svg" every time the window design is applied, even though nothing at run time ever changes the icon. I want to set it once in the constructor and use the shared artwork helper. That helper renders the drawing at 16, 32, 48 and 64 pixels, parses the SVG at most once, and keeps the results in the pixmap cache. Setting the icon in applyWindowDesign() would still rebuild it on every reload, and a raw QIcon leaves rasterisation to the icon engine. So I move the call into the constructor and add an include for the artwork header.

With that in place the fonts header is no longer needed here. designFont() now calls installFontSubstitutes() lazily, the first time it builds its cached family list. So the eager call in the constructor goes away. I should confirm that nothing before the first designFont() call relies on the substitutes being in place already. A test should check that the window icon lists the four sizes, and that it stays the same after an unload and reload.